The dialog's control and event names ("txtBDate", "txtEDate", "Initialize", the option buttons and others) are written out as bare string literals in many places: the ICS export command, the build command's option handling, date checks, the event router, settings loading and the Office component. A typo in any copy compiles cleanly and only shows up as a silently unmatched event or an empty date. These names should be defined in one place, so that every user of a control refers to the same spelling and a mistake fails at build time.

In the ICS command, ReadCalendar reads the start and end dates by passing the literals "txtBDate" and "txtEDate" to session.dialog().ControlValue. RunIcs fires "Initialize" and then enters the typed dates with session.EnterDate using those same literals. The same strings are repeated in the build command's FireDialogEvents, in CheckDates, in OnDateEntered, in LoadSettingsToDialog, in the router table and in the Office component. Nothing ties the copies together, so the router and its callers can drift apart without any warning. The holiday-marks box already has a named constant, but it lives in the bridge and some callers wrap it in std::string.

I'm putting every control and event name into a single header, host/dialog_controls.h, in the host namespace. Every layer already depends on host::Dialog, so the names sit with the dialog rather than in the bridge or the CLI. In this file I include that header and use host::kStartDateBox, host::kEndDateBox and host::kInitializeEvent. Other files get the option-button constants, kInfoSheetButton, kHelpButton and a host::kHolidayMarksBox that replaces the bridge constant. The constants need to convert cleanly to std::string for Fire, EnterDate and ControlValue. They also need to work inside the constexpr kRoutes array and in comparisons such as event == host::kInitializeEvent, which makes a constexpr string literal or string_view the likely form.

Behaviour must not change. Each constant's value has to match the old literal exactly, since workbooks and Office dialogs still use those names. A test should check that the ICS and build commands still fire Initialize and enter both dates, and that each routed event still reaches its handler.